When the ringtone store can't be opened or read, for example because the file isn't SQLite, launching ends the whole process with an "Unresolved error" line. Launch should instead fail gracefully, leave the store untouched and report why. It should also let the user keep the damaged store under a dated name beside it and start over with a fresh one, so the program stays usable.

Today applicationDidFinishLaunchingWithOptions sets the managed object context on DBHelper and then calls checkDB. If that fails it calls unresolvedError, which kills the process. Neither the window nor the CLI can explain anything or recover. I want launch to return false and keep the reason in the delegate, exposed through a storeTrouble() accessor built from the store path and the NSError. I'll probe the persistent store coordinator before handing the context to DBHelper. A store that opens but then fails checkDB counts as damaged too, so in that case I detach the context and rebuild stack_ so nothing is left holding the file. Calling launch a second time resets the trouble and starts over.

moveDamagedStoreAside takes the start-up lock, because another process could be starting at the same time, and it fails with the lock's error if the lock is busy. The CLI has to print the trouble and exit, since it can no longer rely on the process dying inside the delegate. The test should pin down several things: launch returns false, the main view isn't shown, the store bytes are unchanged, and nothing is migrated. It should also check that a second move on the same day takes the "-2" name, and that relaunching then migrates Bells.m4r into a fresh store that passes its integrity check.